When a map's download list is built, the manifest calls have no way to add the files of the composite models that are being worn. The slot reads "the composite models keep no list of the models in use yet", so the list can leave out or deprioritise files for characters already on show. Every live composite should contribute the files of what it wears, and a player's body parts should count too, so that a map change keeps what is visible.

The manifest call table in the client has a null slot where the composite module should report its models in use. Each CIComposite holds slot records that carry a model and flags, where kCpsItemComposite marks the model as a composite record id rather than a plain file. A CICompositePlayer also has base components, its body parts, which are record ids set by its build. The module already keeps a list of live composites through CpsListFirst and CpsListNext, and CpsRecordAppendFiles knows how to produce a record's files and returns nothing for a record marked not for use. So the pieces exist and only need connecting.

My plan is a virtual AppendModelFiles on CIComposite. It skips empty slots, adds a plain model directly, and expands composite ids through a small CpsAppendCompositeFiles helper. That helper ignores id 0 and any id at or past the record count, because a slot's id comes from the servers and the data file may have changed underneath it. The player override appends its body parts first and then its slots. CpsAddCurrentModelFiles walks the list in creation order, and it goes into kOwnCalls in place of the null. I prefer a virtual to a type check in the walker because the player's extra state belongs with the player.

The test should pin down several things. The output order should be composite by composite, with body parts before slots. A dev-marked record should give nothing, an out-of-range id should give nothing, and duplicates across composites should be kept. The list should be empty both before any composite exists and after they are destroyed.